The modify-payment tests treat any single prompt as a successful change and expect the boxes emptied. A refusal told in one message before the confirmation question, such as the grade-mismatch refusal, should leave the clerk's typing in place. The tests must tell these two cases apart.

Today runModifyCase decides what the boxes should hold from the prompt count alone. One prompt means the change went through, so the boxes should be empty. Anything else means a refusal, so they should keep the typed texts. That held while the only single prompt was the question "您确定要修改吗？". The modify screen now refuses a grade typed over the clicked payment's grade with one message that comes before the question. Nothing is written, and the typing should stay. Under the current rule, that case would expect empty boxes.

I'll count it as a change only when there is exactly one prompt and that prompt is the confirmation question. Checking for a particular refusal text would break each time another single-message refusal is added, while the question's wording is fixed. The table rows already give the prompts, so no other part of the helper needs to change. The "grade typed over the click" row should then keep the typed texts. The "grade typed again with blanks" row should still empty the boxes.